The frame window tests each carry their own small file helpers. The shared frame-test header defines a local Read that returns the bytes of a file, or an empty array when the file cannot be opened. It also defines a Write that opens and writes a file inline. Other test support probably has similar helpers, so the same few lines exist in more than one place and can drift apart. The frame tests should use the project's common test file support for reading and writing. Their checks on saved documents should stay exactly as they are, with one way of reading a file across the test suite.

In the shared frame-test header, Read opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Write opens the file write-only inside a QVERIFY and writes the bytes. The J1939 tests call Read in several places. They read the parameter file before rewriting its Eth_NumByte_IN value from 128 to 40. They read the saved Receive_Frame document to check PGN="61444", the absence of "..", and eight rows. They also compare the document before and after edits to confirm that the live map never touches the file.

I want these helpers to come from support/test_files.hpp, which offers Read_File and Write_File. I drop the local Read and have every caller use Read_File directly. I keep Write as a thin wrapper that asserts Write_File succeeded, so its callers stay unchanged. I am not aliasing Read to Read_File: a local alias would keep the duplicate name alive and give the suite two ways to do the same thing.

The callers need Read_File to behave like the old Read, especially when the file is missing. The unreadable-document test compares exact bytes, and the cancel test compares against a snapshot taken earlier. I still need to check that Read_File returns an empty array when it cannot open the file, and that it reads in binary, so that the CSV export test still sees the UTF-8 BOM and a count of six "\r\n". The same rename has to be made in the window, exchange, rows and selection tests, including the Saved helper. No new test is needed. If the existing assertions keep passing, the shared helper matches what the tests expect.